The inspector's run summary only sorts files into "recognised" and "not recognised". It cannot tell a file that is already in order from one railfmt would tidy, from one that is damaged, or from one that is not a planning file at all. It also ignores reader warnings, and it says "1 files". Quiet and check modes use the same coarse split, so a file with warnings passes silently and can never fail a check. I want the summary, the quiet output and check's exit status to reflect what railfmt actually concludes about each file, with warnings counted. Numbers and plurals should read correctly, and the output text should be translatable.

Today `Output` keeps three bare counters, `files_`, `recognised_` and `would_write_`, and bumps them in `File`. `Finish` prints a hand-built English sentence from them, and the JSON tail gets the same three numbers. `Shown` also works from that split. Check mode shows a report only when its prediction would write. Quiet mode shows it when it is unrecognised or would be written. Warnings play no part anywhere, and the text is glued together with `std::to_string`, so plurals are wrong and nothing can be translated.

The root of the problem is that "recognised" is too blunt a question. The reports can now carry a `Verdict` (in order, tidied, damaged, foreign, plus unreadable and skipped) and a list of warnings. I want the output layer to count by verdict instead of re-deriving categories. So I am moving the counting into a `RunSummary` that takes the whole report through `Add`. `Output`, `RunDocumentTail` and the JSON writers can then share one set of numbers rather than each keeping its own tally.

For wording, I could keep string concatenation and add a plural check by hand. But the text renderer, the hex lines and the JSON writers are all taking a `Words` object now. It is better to thread one `Words` through `RunInspector` into `Output`, `Replays` and `InspectNamed`, and build the summary with `Say`, `SayN` and `Number`. That gives "1 file" versus "20 files", "1 warning", and named placeholders a translation can reorder. The new line reads "N files: a in order, b to be tidied, c damaged, d not planning files; w warnings; railfmt would write k files".

Check and quiet need care. In check mode a report is shown, and the exit status becomes `kExitFound`, when it would be written, or when `options.strict` is set and it has warnings. Without strict, warnings must not change check's exit code. Quiet mode now shows anything not in order, or anything carrying warnings. `all_recognised` still drives the non-check exit status, now read from the summary's fields. One thing to look at is that unreadable and skipped verdicts have no place in the sentence, so the four counts can add up to less than the file total. I need to decide whether that is acceptable and test it either way. `WritePicture` should refuse based on whether a read object exists (`report.file`) rather than on recognition, since a picture needs that object.

Other pieces shift along with this. `RunReplay` no longer takes the writability callback and instead takes the directory and `Words`. Probably the replay now works out its verdicts itself, so how writability feeds the verdict still needs a look. For named files, `InspectNamed` stops forcing `Action::kSkip` onto the prediction after calling `Inspect`. I should check that `Inspect` now handles that itself. Stdin still passes `false` explicitly. Whoever calls `RunInspector` must construct and pass a `Words`. `style_.changes` is copied from the options for the text report. The web bridge builds its replay with its own `Words` too.

Tests should pin down several things:
- the exact summary line for one file and for many, checking singular and plural for files, warnings and writes;
- the verdict counts on a mixed directory;
- check's exit code with warnings, with and without strict;
- quiet mode listing a warned but in-order file;
- the JSON tail carrying the same summary;
- picture drawing refusing a file that has no read object.